Some saves write two files that belong together, such as egmcargo.xml and egmcontain.xml. Today each file is committed on its own. If the second one cannot take its place after the first already has, the disk holds a new first file beside an old second one. That pair does not match and can mislead whatever reads them next. Files saved as a group should all replace their old versions, or none should. On failure the caller should learn which file was at fault, and no stray helper files should be left in the folder.

Today `SafeFile::commit` does everything in one step. It refuses when the file is not open or has already failed. It runs its final checks and then calls `file_.commit()`, which renames the finished temporary file over the target. Once that rename has happened there is no way back, because the old content is gone. Committing several `SafeFile`s one after another therefore leaves a half-done group whenever a later rename fails. That can happen, for instance, when a folder now stands where the file should go.

I split the current commit into two parts. The new `finishWriting` holds the checks and does everything up to the rename. `commit` then becomes `finishWriting` followed by the rename. A group commit can then first finish writing every file and cancel them all if any one fails, before anything on disk has changed. At that point only the renames can still fail.

To be able to undo a rename, I keep the old file under a second name: a hard link `path.old-xxxxxxxx` with a random hex suffix. I try up to 16 names and stop early on any error other than EEXIST. I prefer a link over a copy. It costs neither time nor space, which matters on a nearly full disk, and putting it back is a single `rename` over the new file. If file i fails to commit, every earlier file j gets its backup renamed back. If it has no backup, because there was no old file or no hard link could be made, its new file is removed, so it does not stay beside the old files of the others. After that I remove the leftover backups, cancel all the files and report the culprit through `failedFile`. The file that failed keeps its old content, since its own rename never happened.

The tests need to cover three things. After a successful group commit, both files hold the new content and the folder lists only those two files, with no `.old-` names left behind. When the second target is blocked by a folder, the first file's old content comes back if it existed, or its new file is removed if it did not. In that failure case the `failedFile` pointer names the second file. Callers that save related XML files still need a look so they use the group commit in place of separate commits.